Replacing a named pipe goes wrong today. When a reader such as `cat` is waiting on the pipe, it sees end of file as soon as the replacement starts, before any content is sent, and goes away. The later commit then waits forever for a reader that never comes back. A pipe target should get the whole content as one uninterrupted stream, even content larger than a pipe holds at once, and leave no temporary file behind. This needs a regression test.

At the moment `ReplacementFile::create` checks that the target can be written by opening it with O_WRONLY|O_NONBLOCK and closing it straight away. `copy_in_place` then opens the target a second time at commit with a plain blocking O_WRONLY|O_CREAT. For a FIFO, closing that probe drops the only writer, so a reader already waiting gets end of file and exits. The second open then blocks until a new reader appears, which may be never. Making the second open non-blocking would not help, because the end of file has already been sent. Skipping the probe for pipes would drop the write-permission check. So I keep the probe's descriptor, add O_NOCTTY for terminal targets, and pass it into `copy_in_place`, which now takes an fd and no longer opens or closes anything itself.

The kept descriptor was opened with O_NONBLOCK. A copy larger than the pipe buffer would then fail with EAGAIN, so I need to make sure the descriptor is blocking before the copy starts. That setup code still needs care. When the target is a regular file that is renamed over, the descriptor is not used and must just be closed. Ownership now sits with the caller, so the close and its error check move out of `copy_in_place`.

The test makes a FIFO and opens a non-blocking reader first, because a non-blocking write open fails when no reader exists. It calls `create` and expects `in_place()`. A read at that point must fail with EAGAIN and not return 0, which pins down that no end of file came early. It then switches the reader to blocking and drains it in a thread. It writes 200000 bytes, more than a pipe holds at once, commits, and checks that every byte arrived and that only the pipe is left in the directory.